The saved search settings still describe a search with fields named after the old ini keys: Word, Price1 to Price4, Sell1, Sell2, ImgSave, Dir, Sort and Category. The window and the command-line run each keep their own differently shaped copy of the same conditions. The settings should carry the search conditions in the same shared, meaningfully named form that the window and the CLI use, so that a loaded file can be applied without translating field by field. The file on disk must stay byte for byte the same, so files written by the Windows program still load.

Today `SettingsValues` is a flat bag of fields that mirrors the `[Config]` keys one to one. `WriteSettings` writes each one, trimming the texts other than `TreeList`. `ReadSettings` fills each one, with `Dir` defaulting to `DefaultImageFolder()`. `LoadSettings` hands the whole `SettingsValues` to its apply-conditions callback. So `MainWindow::ApplyConditions` has to know that Price1 is the lower wholesale bound and that Sell2 means discounted items only. The CLI's `RunArguments` has its own `Keyword`, `WholesaleFrom`/`WholesaleTo`, `InStock`, `Discounted` and `Images`. Three spellings of one idea is the real problem. Every new consumer has to relearn the legacy key meanings, and nothing stops them from drifting apart.

I want a single conditions value that all three sides use. It holds a keyword, a wholesale and a retail price range each with Min and Max, the in-stock-only and discounted-only flags, a pictures part with an on flag and a folder, the sort index, and the top-category index. `SettingsValues` will hold one of these as `Conditions`. `TreeList` stays outside it because it is the checked state of the category tree, not a search condition. The callback will receive only the conditions, so the window never sees the tree text.

One alternative is simply renaming the flat fields in place. That gives nicer names but still leaves the CLI and the window with separate types. Another is to keep passing `SettingsValues` to the callback and only restructure it inside. That would keep the tree list leaking into code that has no use for it. Nesting the shared type and narrowing the callback is the smallest step that actually unifies the three.

The on-disk format must not move at all. The key names, their order starting Word, Price1, and the CR LF, UTF-8, no-BOM output all stay. The doubled quotes around a quoted value, the preserved foreign sections and keys, and reading the Shift-JIS file from the Windows program also stay. Only the mapping changes: Price1 and Price2 become the wholesale Min and Max, Price3 and Price4 the retail ones, Dir the pictures folder, ImgSave the pictures on flag, and Category the top-category index. Trimming must still spare the ideographic space. A Sort or Category of -1 must still be written as is. The defaults must hold too: an empty keyword, the home folder with a slash, Sort=0x3 read as 3, Category=x as 0, and ImgSave=2 as true.

Beyond this test file, `DefaultSettings`, `WriteSettings`, `ReadSettings` and the `LoadSettings` signature need updating, along with `MainWindow::ApplyConditions`. The CLI run arguments should carry the same conditions, and their tests should build runs through the parser. Since the keyword is now stored as given, the window's local Shift-JIS helper probably becomes unused and can go. The 40-byte limit should still be measured on the Shift-JIS form.

The tests should pin down several things. Every field must round-trip through a write and a read. Both price ranges must land in the right Min and Max. The apply callback must still run before the category callback and must receive the conditions with the keyword trimmed. A missing file must call nothing, select node zero and default the folder. The failed-save cases must still leave the old file readable with its old keyword. Most of this is re-expressing the existing assertions against the new names, so the literal file text checks become the guard that the format stayed put.